Removing a CD from the tape deletes its rows from each side list one at a time, from the end. Every deletion shifts the rows behind it and is told to the view as its own removal, and the side caption is rewritten for every row. On long lists this is slow and noisy. I want a way to delete a whole set of rows in one step, at a cost linear in the list. Observers should still hear every deselection and the loss of focus as a single deletion reports them, followed by one structural notice. The list's focus must also never be left on a row that has gone, including after a clear.

Today `TListItems::Delete` removes one row per call. `RemoveCDFromTape` loops from the end, calling it for each matching row. Each call moves every row behind it, reports a separate removal to the observer and rewrites the side caption, so removing many rows costs quadratic time. I'll add a bulk delete that marks the named rows on the items themselves. A three-state `leaving_` field (staying, leaving, leaving-and-told) makes names given twice, null pointers and other lists' items easy to pass over. It also makes sure each deselection is told only once. Sorting looked-up indices would also work, but marking keeps the whole operation linear and copes better with handlers that move rows while it runs.

Handlers are the hard part. A deselection handler may delete, insert or reorder rows mid-walk. `TPlaces` only lowers `known_` today, so I'll give it a change counter. When the counter moves during a deselection, the walk restarts from row 0, and rows already told are skipped. A handler told of the lost focus may hand focus back to a leaving row. So `forget` will clear `focused_` for any row that goes, and `Clear` will reset `focused_` as well, which it currently doesn't. The actual removal rescans for marked rows, because handlers may already have deleted some or all of them. Outside an update batch, if the rows are contiguous it reports `RowsAboutToBeRemoved`/`RowsRemoved`. Otherwise it reports a reset, and inside an update batch it uses `structural()` in either case. Surviving rows are compacted in one pass, and `places_.Moved(first)` is called once.

`RemoveCDFromTape` then collects the disc's rows, adds their times to the remaining time, writes the caption once and deletes the rows in one step. Tests should check the event order for contiguous and scattered sets, duplicates and foreign items, and handlers that delete rows or refocus a leaving row. They should also check that the list afterwards matches a plain vector, with the selection counted correctly.